Feature windows open beside the main window, but only their position is chosen. They keep their full size. On a small screen, or when the main window sits in the middle, they spill over the main window's fields, or they have nowhere good to go. A window opened from another one, such as the guide opened from the plan search, lands on top of that other window. I want a feature window to open in the free space that shows most of it. It should shrink to fit that space, but never below its minimum. It should stay clear of both the main window and the window it came from. It must stay fully on the screen. Only when nothing fits should it overlap, and then it should cover as little of the fields as possible.

Today the header offers besidePosition, which picks a top-left point for a fixed dialog size. It also offers placeBeside and openBeside, which move the dialog beside a single window and keep one keepClear rectangle uncovered if they can. Nothing ever resizes the dialog, and only one window is avoided. A large window like the overview therefore cannot sit beside a centred main window without covering it. The guide opened from the plan search covers the search window.

Nudging besidePosition further will not fix this, because the size itself has to be chosen. I plan to add besideGeometry. It takes the available area, a list of frames to avoid (the first frame is the owning window), keepClear, a preferred size and a minimum size, and it returns a whole rectangle. It builds a grid from the frame edges, padded by kBesideGap and clamped to the available area. It enumerates the rectangles of that grid that touch no padded frame and have at least the minimum size. It keeps the one that shows the largest area of the dialog, with ties going to the larger free area. Inside that rectangle it places the dialog as close to the first frame's corner as it can. When nothing qualifies, it falls back to positions around the frames and the fields at the minimum size, picking the one that covers the fields least. The preferred and minimum sizes are bounded by the available size, so the result can never be larger than the screen.

placeBeside and openBeside each gain an optional alsoAvoid argument, and the FeatureWindow call site passes the active window's frame, ignoring itself, the host and any hidden window. The tests should cover these cases: the main window at each screen edge, a centred main window where the dialog shrinks to the width of one side, the guide opened from the plan search, a small screen where the dialog overlaps but stays clear of the fields, and a main window partly off the screen.